When a recording is cut off mid-fragment (the process is killed or the power goes), the MP4 file ends with a fragment header that promises frames whose media data never reached the disk. Players can then reject the file or trip over its end, even though every earlier fragment is complete. An interrupted recording should still open and play up to its last complete fragment. The incomplete tail should be something players skip. Finished recordings must stay byte-for-byte what the muxer produced.

Right now `CameraMP4FileSink::take` writes each chunk straight to the file at `m_size` and only afterwards feeds it to `m_fragments`. That scanner tracks `wholeEnd()`, the end of the last fragment whose media data is complete. Every `moof` box is on disk with its real type from the moment its bytes arrive. So when a crash cuts a fragment, the file ends in a box that claims samples that are missing.

My plan is to disguise each fragment box as a `free` box, which players skip, until its data is whole, and then write `moof` back over it. To do this I feed the chunk to the scanner before writing it. The scanner needs a way to hand back the file offsets of fragment boxes whose headers it has just parsed. For each offset, the type field sits four bytes further on. The box header can be split across calls, so some of those four bytes may already be on disk from an earlier chunk; I patch those in place one byte at a time. The rest lie inside the current chunk, and I patch them in a copy. I only make the copy when needed, so ordinary chunks are not duplicated. After the write, I restore `moof` for every hidden offset that `wholeEnd()` has passed, and keep the pending offsets in order in a deque.

Holding whole fragments back in memory would be the alternative, but it costs memory and delays data reaching disk. The restore has to happen before the periodic sync check, so a synced whole fragment carries its real type. I still need to check what happens to a hidden box if the scanner fails. Tests should split the fragment header at every byte position and check that the complete file is unchanged. They should also cut a recording mid-fragment and check that the tail reads as `free`.